When the photo check runs on a plain background the user picked, and that colour is too dark, the advice still says to stand before a light wall, which makes no sense there. The advice should instead tell the user to choose a lighter colour.

Today addBackground judges back.Lightness against CheckLimit::kBackgroundLight. On a pass it gives kBackgroundIsLight, otherwise kBackgroundDark. That text is about the wall behind the person. When the user has replaced the background with a plain colour they chose, the wall advice is wrong, because the fix is to pick another colour. The measure needs to know where the background came from, so I add a Chosen flag to TBackgroundMeasure. Whoever fills in the measure for a replaced background still has to set it, and I need to check that.

The verdict and limit stay as they are. Only the text depends on Chosen, and only when the verdict is not a pass, so the warn case changes too. The new message must join the Msg catalogue and the MessageOriginals list so it gets translated. A test should confirm that lightness 30 with Chosen set fails with the chosen-colour text, and that the plain case still gives the wall advice.